The control link polls the cable by sleeping 10 ms and then querying the queue. On the serial cable this means replies and traces arrive up to a pause late, and an idle link keeps issuing queue queries. The link should be able to wait on the line itself and wake the moment bytes come in. Its time limits, requests and Stop must still react as quickly as before. On a port whose bytes are taken by the cable's own thread, or on a closed handle, the cable has to say that it cannot wait.

Today the serial cable hands bytes to the link only through queue queries and reads. The link sleeps between its checks, so every arrival waits out part of a pause. Once SetLatencyTimer is called, the port thread takes the bytes itself, using a quiet time derived from the latency timer. The port keeps a count of the bytes taken, probably through Taken(). I want a wait that blocks on the line's descriptor with poll for up to a limit. It returns whether bytes arrived, whether the line stayed quiet, or whether the cable cannot wait, and it reports how many bytes are queued, as a status query would. The descriptor is recorded at open, and that record is dropped once the port thread takes over, because polling a descriptor another thread drains would be a race. OnPort refreshes the taken count so the wait sees what is already buffered.

I prefer a bounded poll to blocking inside Read. A bounded poll lets the link cap each wait at its 10 ms pause, so requests and Stop are still noticed in time, and it makes the queue query unnecessary. The scripted cable needs the same call, enabled on request, so the link's tests can drive it, and its old read helper needs a different name to free AwaitBytes.

The test should pin several behaviours. It should confirm Quiet on an empty line and Arrived with a count of one or two when the modem sends "AB" partway through a long wait. Bytes that are still unread must keep reporting Arrived with their full count, and the line must return to Quiet after a read. Finally, the test should confirm Unsupported after SetLatencyTimer and after Close.